In the colour-blind-safe light scheme, the Rulers switch takes the axes' colour, which is pure black, so its black label cannot be read. The curve switches and legend rows also put black words on curve colours. Every scheme should keep these labels readable.

Each scheme in the colour table sets an axes colour and three curve colours. The controls reuse them: the curve switches and legend rows are filled with the curve colours, and the Rulers switch with the axes colour, and all of them keep black text. In SafeOnLight the axes are ComposeColor(0, 0, 0), so the Rulers switch shows black words on a black fill. The tests check each curve colour against the background and, for colour-blind schemes, the curves against each other, so nothing catches this.

I am changing the SafeOnLight axes to a mid grey, ComposeColor(118, 118, 118). That grey should still stand out on the white background, and black text should be readable on it. I will update the table comment so it says why the axes are grey. A new parameterised test, TheSwitchesWordsStayReadable, should check for every scheme that kAxes and the three curve slots each reach a contrast of at least 3.0 against black (0), the same bar the background test uses. The other schemes need a check against this rule too: black on pure white, yellow or cyan passes easily, but some darker blues or magenta could fail.